The journal search window lists only a fixed number of matches. When a word matches more titles than that, the clerk sees the first batch and a note asking for a narrower search, so some titles cannot be reached from the list at all. The wanted behaviour is that every match can be reached by scrolling, and that the count line gives the true number found. The clerk should also be able to sort the results by clicking a column heading, with a second click on the same heading reversing the order. The window's control names (Text1, Command2 and so on) are also unclear and should say what each control does.

Today the search fills the result grid with at most `search::SearchRecords::kLimit` rows. The current test stores one title more than that limit and expects the grid to hold the heading row plus `kLimit` rows, with the caption "แสดง %1 รายการแรก กรุณาพิมพ์คำค้นให้ละเอียดขึ้น". The cap exists because putting every row into the grid at once is costly. The view comment says as much: laying out thousands of Thai rows one by one would cost more than the search. The cap works, but it hides real results, and a broad word such as a publisher name can easily pass it.

Raising the limit only moves the problem. Reading everything and sorting it in memory keeps the layout cost and grows with the database. The grid now takes a row source instead. The source reports a total count and hands out rows by offset and limit. The grid reads one page when the results show, reads one more page per `fetchMore`, and keeps only the latest pages. Clicking a sortable heading reorders the source and starts again from the first page. The search window should give its results to the grid through such a source, so the count label can say "พบ N รายการ" for every match while only `ui::PagedRows::kPageRows` rows are actually read.

The column enum has to be reachable without the window class, because the source that builds rows and sorts them needs it. So `Key`, `Kind`, `Name`, `Issn`, `LatestIssue` and `kColumns` move from `SearchJournal` into the `search` namespace. While I am touching every control reference anyway, I rename the controls:

- `Text1` becomes `findText`.
- `Frame1` becomes `findFrame`.
- `Command1` becomes `findButton`.
- `show_result` becomes `resultList`.
- `Label1` becomes `countLabel`.
- `Command2`, `Command3` and `Command4` become `titleButton`, `registerButton` and `exitButton`.

The Qt view's binder calls and the test fixture's `search` and `keys` helpers have to follow these names.

Several behaviours must survive the change:
- The invalid-check-digit note must still show in the count label, with "ผิด" after the ISSN. With paging that note probably depends only on the rows read so far, so I need to check where it is computed.
- Opening a title by button, Enter or double-click has to read the key from the paged row the clerk clicked, not from a vanished in-memory list.
- A search that finds nothing, an empty field and a bad scan must still clear the result keys and disable the title and register buttons.
- Sorting must reset to the first page rather than mixing pages from the old order.

The new window test stores two full pages plus fifty titles. The names count down against entry order and are zero-padded to three digits, so sorting by name clearly differs from the default order and string order matches numeric order. The test checks these points in turn:
- After the search, the grid holds one page plus the heading.
- The caption counts every title.
- Fetching until `canFetchMore` is false reaches all rows, and the last row is `J000250`, which confirms entry order as the default.
- One click on the Name heading goes back to a single page starting at "Bulletin 001", then "Bulletin 002".
- A second click on the same heading starts at "Bulletin 250".

The remaining tests change only in names and the enum's new home. That keeps their expectations, such as the Thai kind labels, the ISSN marking and the opener order, tied to the behaviour as it stands.